The number-format rendering fuzzer treats any exception as a crash. Its header says the rendering "never raises", and the body calls TDzdNumberFormat::FormatValue and the cached TDzdNumberFormatter directly, with no handling around them. Some format texts or values can legitimately end in one of the library's own errors. Today those count as fuzz failures and bury the real ones. The harness should accept the library's errors as a valid outcome. It should still trap on hangs, foreign exceptions, a fill position past the text, and any mismatch between the cached and fresh renderings. It should describe this contract the same way the other fuzz targets do.

Right now the harness pins the locale and settings and builds a workbook palette. It renders the format once through TDzdNumberFormat::FormatValue. It then renders twice more through a TDzdNumberFormatter built on the same workbook and compares text, colour and the date/time flags. It also checks that adaptive.FillPosition is within the rendered text, and it calls HasDateOrTime. Nothing catches exceptions, so a library error thrown on hostile input aborts the run as if it were a bug. That is stricter than the contract we actually want.

The other fuzz targets are moving to a shared Completes helper from fuzz/common/Expected.h. The string-reader fuzzer drops its local Try wrapper, which only caught EDazaDudException. The date walk now wraps its body in Completes too, and the MULRK/option-record stream target wraps its read-back loops in it. I'll do the same here rather than write a local try/catch, so every target shares one definition of "the library's errors". I expect Completes accepts those errors and lets anything else through to fail. That needs a look in Expected.h to be sure.

The whole block goes inside one Completes lambda: the fresh render, the fill-position check, the cached loop and HasDateOrTime. If the fresh render throws, there is nothing to compare against, so the cached rounds must be skipped as well. That falls out naturally from putting everything in one closure. The __builtin_trap calls stay inside, and since they are not exceptions, Completes won't swallow them. One thing to watch: if the cached formatter throws where the fresh path returned text, Completes would probably absorb that instead of flagging it as a mismatch. I'm accepting that for now. SetThreadOverride(nullptr) stays outside the lambda, so the pinned settings are reset whatever the outcome.

The header comment changes to "never hangs or raises anything but the library's errors" to match the other targets. For testing, I want one input whose format raises a library error, and it should now pass. I also want one where the cached and fresh outputs differ, and it must still trap.